Who may change a pool, piece, class or rule is decided by a scatter of separate permission helpers. Each command picks its own helper, so one written later could skip a check or apply it unevenly. I want one ownership rule that every command consults. Pool use should keep its current meaning: hands and decks whose owner the logged-on player may change.

Today may_use_pool looks up the pool with pool_at and accepts it only if it exists and is a hand or deck. It then calls may_change_owned_by(p->owner) from hidden_changes.h. Other commands use sibling helpers like may_change_piece and may_change_class. Each helper encodes its own idea of the keeper, which is where gaps can open. The new keepers.h header states the rule once, with a Thing description and may_change. So here I switch the include and ask may_change(Thing::owned_by(p->owner)), which keeps the same owner-byte meaning.

I choose owned_by and not pool_of because the old code tested the owner byte. Swapping to the pool's keeper could change behaviour in ways that still need a look. The null check and the type test stay as they are. The other callers migrate in step. A test should pin down that a hand or deck owned by the logged-on player, or any hand or deck for a gamemaster, is usable. Other pool types, a missing pool, and a foreign pool for an ordinary player should still be refused.